Several things in the main window fail on a GTK desktop. The ribbon cannot be worked from the keyboard: shortcuts for the most used commands, F10 for a menu of every page, and Alt with a page's letter should all work, walked with the arrows and Return. If a task starts the program hidden and there is no notification area, the window is iconised, and a desktop without a tray may have no task bar to find it on. After a minimise, bringing the window back by the hot key or by a second start should ask for the login once and lay the window out whole. Questions offered at start should come one at a time. A SIGTERM during an FTP connection test should close everything cleanly, and the test's late result must not report into code that has already ended.

Today the fake view in these tests returns false from OnViewCommand, so every command falls through to the frame. For ribbon commands such as New Task, General options or Help, that means the frame's own dialogs would open in the middle of a keyboard test. I will give the view a swallow flag that makes it take every command itself. The list of commands it records then shows exactly what a key press reached, and nothing modal gets in the way.

For the keyboard, I want real key presses through wxUIActionSimulator, not synthetic events. The aim is to prove the accelerators and the menus work from wherever the focus sits; here it is on the client panel. The shortcuts are Ctrl+N, Ctrl+R, Ctrl+comma, F1, Ctrl+S and Ctrl+O, each expected to produce exactly one command id. The menus are harder. F10 or Alt+letter opens a popup with its own loop, so keys typed before it opens are lost. I will have a timer type one key per tick, and only while the frame reports that a keyboard menu is open. That needs a small query on the frame, KeyboardMenuOpen. The test checks that the menu opened, that the expected command came out, and for Alt+H and Alt+O that the ribbon's active page moved to that page. It also waits for the menu to close before the next walk, so one walk cannot leak into the next.

The tray case needs a change in behaviour. HideToTray without a tray currently leaves WindowShown false, and the window probably ends up iconised until kCommandShowWindow brings it back. A desktop without a notification area often has no task bar either, so an iconised window can be lost. The window should stay shown and not iconised, and the show command should leave it as it is. I will rewrite that test to match rather than keep the old expectation.

Restoring from a minimise needs a test under a real window manager. I will start openbox, maximise the frame, and minimise it with xdotool. Then I restore it by the road the hot key and a second start both use, which I expect to reach through PostRestore. I run it with and without a login. The login must be asked exactly once when one is set, and never otherwise. To judge "laid out whole", I will write a LayoutFaults helper. It checks that each pane lies inside the client area and is at least as tall as it needs. The panes are the auiToolBar row, the ribbon and the bars notebook, and the notebook must have tabs. The helper also checks that the category list stays in one column, by comparing the x of its first and last items. An empty string means the layout is whole, which gives a readable failure message.

For the start-up questions, the frame needs an AfterShown queue. The next item should wait until the modal before it has closed, and also until any modal that item posted as it closed has closed, as when the task types hand over to the wizard. The test records the order and checks that no modal dialog is open when the second item runs.

Last is SIGTERM during an FTP settings test against a server that accepts the connection and never answers. The wait dialog has to end through its own cancel. EditFtpSettings then returns, every modal dialog closes, the frame goes away, and no message box is answered. Closing the server afterwards makes the still-running test fail, and that result must land in state the test owns, not in the stack of the dialog that started it. The later pump gives that result time to land.